The table that sets up the upper army's back three rows at game start is written as bare numeric piece codes. A reader cannot check it against the piece definitions without looking up every number. Its comment also mentions Go-betweens, which the table does not hold. Please make the table name each piece, so the opening position can be checked by eye. The resulting board must stay exactly the same.

At present an anonymous namespace holds `int 上段[3][盤サイズ]`, a grid of raw codes. `初期配置` reads each entry into a `const int c`. It writes `c` to `(X, r + 1)` and `-c` to the square turned by 180 degrees. Nothing in the numbers says which piece is which, and the comment's "two Go-betweens" does not match a table of rows 1 to 3. I want to write the rows with the names from `駒`, such as 香, 豹, 王, 獅子 and 空, and make the element type `駒コード` to match the board's cells. I will also change the type of `c` to `駒コード`. A using-directive for `駒` keeps the grid readable. If I put it in the anonymous namespace, it would probably leak into the rest of the file. So I move the table into a small named namespace that holds the directive, and I qualify the lookup as `初期配置表::上段`. I align the names in columns and switch clang-format off around the grid, because the alignment is the point.

Every name has to equal the number it replaces, and `空` has to be 0 for the blank squares. The handicap list is also changing to names: 麒 and 鳳 on row 2 and 獅子 and 奔王 on row 3, at columns 7 and 6. Those entries should agree with what this grid places on those squares. A test should compare the whole board after `初期配置` with the position it produced before. It should also check that each lower-army square holds the negated code from the mirrored upper square.